The step that recounts the SSL port's session count after a configuration load has no test. That count is derived from the services that are active: control port, SMTP, HTTP, FTP, OPC and provisioning ports. Nothing checks which ports contribute, how much each adds, that inactive ports add nothing, or that the total saturates instead of wrapping in its one-byte field. A test is wanted that fixes this arithmetic, so a later change to the port parameters or to the load sequence cannot quietly produce a wrong SSL session limit.

The after-load tests already cover steps like the UDP reassembly size. They build ports with AddPort, set 16-bit parameters through SetPort16 and call the fix-up directly. I want the same shape for the SSL session recount, CfgRecountSslSessions. That needs an SSL port to exist. So I add resource 736, number 0, through ResAddSingle and look up its port with ResGetPortIndex(736, 1, ...). Both come from the resource list header, which I include in the test file. The after-load header now pulls that header in too, instead of declaring ResGetPortIndex itself.

The rules I want pinned each get one port. A Cp port (176) adds 1. An Smtp port (141) adds its 8-bit parameter 9. An Http port (156) with parameter 21 set to 0xFFFF, meaning no HTTPS count, falls back to parameter 12. An Ftp port (171) adds twice parameter 11. An Opc port (203) adds parameter 10. A ProvC port (236) adds 3. The 8-bit parameters need a small helper around PortSetParam with a one-byte length, because SetPort16 would write the wrong width.

The edge cases matter most. A second Smtp port with parameter 5 set to 0 is inactive, and its 250 sessions must not count, so the first total is 1+5+10+6+2+3. Then I switch that port on by setting parameter 5 to 1. The sum becomes 277, which does not fit the one-byte parameter 8 of the SSL port. It must read back as 255, not as the wrapped value. Reading with PortGetParam and a one-byte length checks the stored width as well. The test should assert both totals after separate recount calls, so it shows both the plain sum and the cap.